When the simulated KWP module is sending a multi-frame answer and is waiting for flow control, a new request from the tester aborts the answer, as it should. The request itself is then lost, though, and the tester gets no reply to it. The module should end the pending answer and then handle that new request as if it had come normally.

In SendMessage, while waiting for a flow-control frame, each frame is read with ReadFrame. Any frame addressed to us whose upper nibble of data[1] is not 3 makes the function return, which drops the current answer. That frame was read by SendMessage, not delivered through OnFrame, so nothing ever processes it. The tester's new request simply disappears. I will keep it in an optional member and have OnFrame handle it once the current handling has unwound. The real logic moves into a new HandleFrame, and OnFrame becomes a loop that processes the incoming frame and then any deferred one.

Calling HandleFrame straight from SendMessage is the obvious shortcut, but it would re-enter the handler in the middle of an answer and nest without limit if requests keep interrupting each other. The loop avoids that, and it also covers the case where the deferred request's own answer is interrupted in turn. The header needs a declaration for HandleFrame, the new member and <optional>. A test should start a multi-frame answer, send a fresh request instead of flow control, and check that the old answer stops and the new request gets its reply.